Today a backup can change just by being looked at: opening it as a counter's files writes to it. A restore can also lower the next estimate number, so a number a connected counter already got can be given out again. As a result, an estimate still on that counter's screen can overwrite another customer's estimate. The backup should stay exactly as written, and a restore should never hand out a number again.

The header promises that a backup appears whole, and that numbers after a restore follow the highest the backup had given. That breaks when a counter saves after the backup is taken. Its number is higher than the backup's sequence, so the restore rolls the sequence back and hands the number out again. Meanwhile that counter still shows the estimate under the same number and revision. Separately, Session::end switches a file book to WAL mode after every commit, even a read-only one. So opening a backup for report, list or history rewrites it and leaves a -wal file beside it.

I'll have the restore keep the higher of the backup's sequence and the store's, and have the backup write its files read-only. The save will match on Created as well as Number and Revision, and refuse with its own message. ToWriteAheadLog will only run when something changed. I'm updating the comments here. The tests should pin a late save plus restore, the number never being reused, and the backup staying byte-identical with no -wal file.